Saving a signal-timing project can quietly write a file that does not read back the same. If someone types a comma into a timing field, the later values on that line shift when the file is read. A line break in any field splits the file's lines. Before a project is written, the user should be told which value would not survive, naming the field and its position.

The project file holds one line per row of values, with the values split on commas. The movements, splits, minimum greens, ambers, all-red times and phase order each hold eight positions, and there are header values for cycle length, arrangement, controller type and mode. validateProject checks things like the phase numbers, but nothing checks whether a value contains a comma or a CR/LF. A save then writes a file that parses into different values. The intersection description is the exception, because it is read up to the line's last comma. Commas there are fine, and only a line break harms it. I'll add a separate check next to validateProject instead of folding this into validation. It answers a different question: "can this be written faithfully", not "is this a sensible plan". It returns the first offending value as a message like "the amber time at position 3 holds" plus the quoted value, using 1-based positions to match the user's view. The save path probably needs to call it and refuse to save. That still needs a look.

Tests should pin down these cases: a clean project gives nothing; a comma in a row value names the row and position; a newline in a row value is reported; a comma in a header value is reported; a CR/LF in the description is reported; and a comma in the description is accepted.